The directory client now reads the server's rootDSE after binding, to learn what kind of server it is talking to. It also asks for accountExpires with the members. The client tests still expect the old sequence of bind, one member search and unbind, so they no longer describe what the client sends.

A second gap: nothing tests a group walk against a server whose member ranges never finish. Such a server might resend a range it already sent, or keep sending new values without end. The walk must stop with a clear error that names the server and the group, not loop for ever.

SendsTheSpecifiedRequests currently goes through the SearchFails helper. It waits for three requests at the scripted peer: a bind, one subtree search and an unbind. It then checks the search's attribute list, which ends at otherTelephone. The client now reads the rootDSE to tell the directory kind and adds accountExpires to the requested attributes, so this test has to describe four requests.

I am not sure SearchFails performs the rootDSE read; that still needs a look. Rather than depend on it, I will spell out the sequence in the test: Connect, Bind, the rootDSE read, Search with DirectoryMembersFilter(base), Unbind. Any VelmoraError is caught into a string, the same way the helper reported it. This also gives me the returned facts to check.

The new second request must have an empty base and scope 0, meaning the entry itself. It asks for supportedCapabilities, vendorName, vendorVersion, objectClass and subschemaSubentry, in that order, and carries no controls. The facts must be marked as read, with the Active Directory capability present, and the detected kind must be Ad, since the peer plays Active Directory.

The member search moves to index 2 and the unbind to index 3. The member search's attribute list gains accountExpires at the end. The paging control checks stay as they are. The unbind still arrives after the client returns, so the QTRY wait for the count remains, now waiting for 4.

For ranged member values, the interesting failure is a server that never finishes. I want two cases as data rows. In the first, ranged-repeat, the server sends the same range again at once; the error text must say "a range it had sent before or one that does not advance". In the second, ranged-endless, the server keeps sending fresh values. With SetMemberLimit(50) the walk must stop with "more than 50 entries". The second wording matches the form NestedGroupsAreWalked already checks for its limit of 3.

Both scenarios have to exist in the scripted peer, so the peer script changes alongside. I considered proving termination by a timeout alone. I rejected that because a failing test would only show up as a hang, and it would not say which guard fired.

What the test should pin down: the error contains the group DN CN=Big,DC=peer,DC=test and the client's ServerUri. It should also pin that the walk reads nobody, so walked.Count() is 0, because the values never ended and no member lookup should have happened. And it should pin that the peer saw fewer than 40 requests. That bound is deliberately loose. It does not fix how many ranges are asked before the stop, only that the client does not send the thousands an unbounded walk would. The limit and timeout are set on the client before Connect and Bind, and the walk runs with base DC=peer,DC=test.